The batch command's pipe columns (nominal size, inside diameter and velocity) are formatted by hand-written code rather than printf, for speed. Nothing today checks that this fast formatting produces exactly what printf's "%.2f" would produce across many values. Rounding at half-way points, values needing more digits, and rows that fall beyond the pipe table could silently drift from the expected text. I want a broad regression check over a few thousand varied water rows. It should confirm the batch output matches printf formatting column for column, and that rows with no table entry are marked beyond-table.

The sizer's batch mode takes CSV rows of medium, flow and velocity. For each row it writes a diameter, then the advised pipe from the table: DN, inside diameter and resulting velocity, or "beyond-table" when advise finds nothing. Those last columns skip printf for throughput. The existing tests cover specific vectors, file-or-dash input and long records split across reads. None of them compare the custom formatting against the standard formatter over a wide spread of numbers. That spread is where two-decimal rounding errors would appear.

I'll add a test that builds 5000 rows from a QRandomGenerator seeded with 42, so it is reproducible. Flows are rounded to hundredths up to about 20000, and velocities sit between 0.05 and roughly 3.05. The inputs are written with 17 significant digits so the program parses the exact doubles I hold. I run batch once and recompute each expected row in-process. waterSizing gets the echoed flow and velocity fields, so it sees the same strings the CLI parsed. Its diameter goes to tovrik::advise. Then I snprintf "%.2f" for inside() and velocity, and compare against fields 6 and 7, with field 5 checked against the DN as an integer. This uses the library as the source of the numbers and printf only as the formatting oracle. Rewriting the formatter in the test would just copy any bug it has.

Edge cases: rows where advise returns nothing must show "beyond-table" in field 8 and are skipped for the pipe columns. Every row's diameter must be positive. Line indexing skips the header by using i + 1. Using value() instead of at() means a short or missing line fails a comparison rather than crashing. The test needs QRandomGenerator and cmath for std::round. Field positions 5 to 8 follow the current column layout, which I should confirm against the writer.